The terrain query tests have grown past their subject. Alongside height, normal and picking checks, they test the grid-line clamping helper, which is not a terrain query, and a projected-point pick round trip that leans on camera and viewport maths. The file also never says what it covers. I want it limited to the terrain's own queries: height against the drawn triangles, the blended normal, the largest map's corners, and picks that miss. A short header should state that scope so the next reader knows what belongs here.

Today the test for the largest map the validator takes walks the corners, checks that heights and normals are finite, and then tests terrain_grid::ClampedGridLine directly. It feeds in -0.5, 255, 3e38, infinity and kNaN and expects results clamped to 0 or 255. That is a check of a grid helper, not of anything Terrain answers, and it is the only reason the file includes world/TerrainGrid.h. After it comes a test that projects three ground points to a 1024 by 768 viewport with Vec3Project and expects ScreenToTerrain to land within 0.25 horizontally and 0.2 vertically. That mostly exercises the camera and projection maths, not the terrain's picking rules.

I'm cutting both and keeping the rest: the largest-map test ends once the corner normals are checked, and the TerrainGrid include goes with the clamp checks. A two-line header naming the four concerns makes the scope explicit, in line with the short scope headers I'm adding to the neighbouring test files. I'm not moving the clamp checks into another test here. Before dropping them I still need to confirm that ClampedGridLine's behaviour for NaN and infinity is covered wherever the grid is tested, because those cases are easy to lose.

Once these go, some helpers in this file may be left unused. Camera, the PickView setup, kNaN, the numeric_limits include and the sin/cos height lambda need a look, and I should drop any that nothing else uses, so they don't trigger warnings. The remaining tests should still pin the intended behaviour: HeightAt matches the drawn triangles, NormalAt blends and stays finite at the largest map's corners, and a pick that misses the ground returns false.